The simulated instrument refuses a register write whose frame carries one byte more than its byte count announces. The clock and energy frames of a run do exactly that, and real instruments acknowledge them. The simulator should accept them too, so tests no longer need a port that strips the byte.

Today the simulator rejects a function 16 frame whose length is one byte longer than seven header bytes plus the announced count plus the CRC. A test helper, PortaComExcedente, hides this. Its route override spots such a frame, drops the surplus byte and recomputes the CRC before handing it to SimPort. That hides a gap in the simulator and makes its tests talk to something friendlier than the real line. I would rather have SimInstrument tolerate exactly one trailing byte in a register write, acknowledge it normally and apply the announced data. The helper can then shrink to a port that only logs writes, renamed PortaRegistrada since it no longer adds anything.

The tolerance must stay narrow. One surplus byte is fine, but two or more still produce the exception reply, function code with 0x80 set, and leave the register untouched. The test should pin both sides against register 170. One extra 0 byte gives the normal 8-byte acknowledgement and stores the value. Two extra bytes give the exception and keep the earlier value. The test uses a 0 for the surplus byte, and I should check whether the instruments ever send anything else there.